When the disk fills up, the queue cannot write any more records, so consumers cannot even acknowledge or settle messages to free space. That leaves a full disk stuck. I want the queue to hold some disk space aside ahead of time, so that draining (acks, removals, compaction) still works on a full disk while new puts are refused.

A space reserve only helps if its bytes really sit on the disk. Growing a file with ftruncate leaves a sparse hole that takes no blocks, so the reserve would vanish exactly when it is needed. The system-call layer has ftruncate and full_sync. It has no way to claim blocks. I am adding a preallocate(fd, offset, length) wrapper beside them. It uses posix_fallocate on Linux and FreeBSD and retries on EINTR. If the call returns EOPNOTSUPP or EINVAL, which means the file system cannot do it, it falls back to pwriting zeros. Any other error is returned as it is. macOS and other platforms always go straight to the zeros path. The zero writer works in 64 KiB chunks from one shared static buffer, resumes on EINTR, and treats a zero-byte pwrite as Error::write_zero so it cannot loop forever.

posix_fallocate returns an error number and does not set errno, so I wrap its result with Error::os(err) rather than calling last_os_error. The wrapper needs its own kPreallocate entry in the Call enum so the fault sweep can inject failures into it. The sweep then has to accept that reserve upkeep after compaction or purge can fail without harm, which includes a failed preallocate.